On virtual machines that hand their free memory back to the host, asking for huge pages on big blocks makes things much slower instead of faster. Each huge page's first touch waits for the host to supply it again, tens of milliseconds apiece: filling 2 GB took about 20 s, against 0.7 s in small pages. Huge-page advice should detect when huge pages are arriving slowly, switch the rest of such a block to small pages, and stop asking for a short time, while still using huge pages wherever they come quickly. Block contents must never change.

Today AdviseHugePages skips blocks smaller than two 2 MB huge pages. For anything larger it rounds the range inward to system-page boundaries and calls madvise with MADV_HUGEPAGE, and that is all. It has no way to learn whether huge pages are actually cheap. On a guest whose free memory went back to the host, the large free blocks huge pages come from must be supplied again on first touch. The advice that should save page faults then makes every 2 MB fault cost about as much as many small faults. So the function needs to measure, not just advise.

My plan is to keep a process-wide HugePageWatch holding an atomic "quiet until" time on a steady clock. WorthAsking(now) is false while we are inside that window. Touched(seconds, now) pushes the window out to kQuietSeconds past now whenever a touch takes longer than kSlowSeconds, so a fast touch never shortens a pause. For blocks of at least 256 MB, after madvise succeeds, I touch up to four whole aligned huge pages spread over the block and time each one. The first slow touch switches the whole range to MADV_NOHUGEPAGE and returns, so the rest of the block fills in small pages. I also considered probing every block. I decided against it: on a small block, one slow touch is cheaper than the small pages would cost if that touch was slow for some unrelated reason. Using a quiet window instead of a permanent switch matters because memory the process frees and takes back soon becomes ready again.

The probe must not change what the block holds. Writing *byte = *byte through a volatile pointer leaves an untouched page zero and a touched page unchanged, and it still forces the fault. The first probe address is rounded up to a huge-page boundary. Each later address is rounded down, and I skip any probe that falls before first or whose 2 MB would run past end. If madvise fails, I return without probing. The header needs <atomic> and the class declaration. This file needs <chrono> for the steady clock.

Tests should cover two things. First, a block of a little over 256 MB at an odd offset keeps its contents across the advice, both when untouched (all zero) and after a sparse write pattern. Second, HugePageWatch's timeline: a touch exactly at kSlowSeconds is not slow; a slow touch stops asking until its quiet period ends; a fast touch meanwhile does not end the pause; and a second slow touch extends it.